The login tests carry a private helper that sets up a throwaway PAM service: pam_unix for password and account, pam_env adding a test variable to the session, pam_exec logging each session step, and an optional hold that makes every password check wait until the test releases it. Other window-manager tests need the same service, for example to drive a password check or inspect session steps, but they cannot reach a helper hidden inside one test file. The helper should be shared, so any test can use it without copying it. The login tests should keep behaving exactly as they do.

Today `PamService` sits in the anonymous namespace of this login test file. Its constructor names the service "qwt-session-" plus the pid and writes two scripts into the test's `qwtest::TempDir`. One script appends "$PAM_TYPE $PAM_USER" to pam.log. The other records "held" and then blocks on `cat` of a release fifo, with a 60-second timeout. The constructor also makes that fifo, writes an env file and an empty conf file, and writes the stack to /etc/pam.d. With `holdChecks`, a `requisite` pam_exec line for the hold script goes in front of the pam_unix auth line. The destructor calls `Release(false)` so a waiting check does not hang, then unlinks the service file. `Log`, `Held` and `Release` give the test its view of what PAM did.

Nothing is wrong with how it works. The problem is where it lives. Being file-local, it cannot be used by any other test. I want other tests to start a password check that waits, or to read the session log, and the alternative of copying some fifty lines of PAM setup into each such file would let the copies drift apart. So I am moving the class, unchanged in behaviour, into a header next to the fixture under tests/wm, inside a `teldratest` namespace. The two login tests will then say `teldratest::PamService`. I would rather not put it into the fixture itself, because most fixture users do not touch PAM and should not write to /etc/pam.d.

The header has to stand on its own. The class calls `ReadFile`, which is defined in this file and stays here because other code here probably still uses it. So the header needs its own way to read a whole file, either a private helper in its namespace or an inline read inside `Log` and `Held`. It must not depend on this file's definition. It also needs its own includes: fstream for the pam.d file and the readers, algorithm for `std::count`, fcntl, sys/stat and unistd for `open`, `mkfifo`, `chmod`, `write`, `close` and `getpid`, and the qwtest support headers for `TempDir` and `WaitUntil`. Since it is a header, the member functions stay defined in the class body so they are inline. I will include it after the fixture and Screenshot, following the comment about gtest coming before the X headers. Afterwards I should check whether this file still needs the includes that only the class used.

One edge case gets sharper once the class is shared. The service name depends only on the pid, so two instances alive at once in one test process would write to the same /etc/pam.d file, and the first destructor would delete the file the second still relies on. None of the current uses overlaps, but anyone reusing the header should know this. I will note it in the header comment rather than change the name now, because the login tests expect today's behaviour.

The `Release` semantics must carry over exactly. With `wait`, it retries the non-blocking open of the fifo until some reader is there. Without it, it tries once and reports false if no check is waiting. The destructor relies on the single try so it never blocks.

For tests, the two existing login tests are the check. The session test should still see open and close steps in the log and `QWT_PAM_VALUE` in the session environment. The pending-check test should still see `Held()` rise and the screen keep answering until `Release()`. No new assertions are needed for a pure move, but the file must still build cleanly with the local class gone.